The page panel's drawing routines, which draw the ruled lines and the text rows, each take the whole application object, yet they only read a framebuffer, the font, the page grid, the skin number and the animation clock. So their tests and the render benchmark must build a headless platform and a full App just to draw a few rows, and they depend on core headers they have no use for. I want these routines to take only what they draw with. Their pixel output must stay exactly the same, and the panel tests should be light and share their pixel-checking code with other render tests.

Right now `draw_page_rules(App&, int first)` reads `app.grid`, `app.fb` and `app.timing.anim_clock`. `draw_page_text(App&, int first)` reads `app.grid`, `app.fb`, `app.font` and `app.nav.skin`, and it turns the skin into a band bottom of 569 for skin 1 and 570 otherwise. The layout numbers (33 rows, a row top of 175, cell left 23, band top 193) sit in an anonymous namespace in the panel source. The test fixture therefore holds a `HeadlessPlatform` and an `App`, clears `app.fb`, and resets every `app.grid` row before each test. The benchmark does the same, and it has to bump `app.timing.anim_clock` to move the rainbow rules.

The coupling is the problem, not the drawing. A pure raster step should not need a platform object to exist. I considered a small view struct that bundles the inputs, or keeping an `App&` overload that forwards to the new one. But there are only four or five inputs, and plain parameters make each dependency show at every call site. So the signatures become `draw_page_rules(fb, grid, first, anim_clock)` and `draw_page_text(fb, font, grid, first, skin)`. I will move the layout numbers into a shared layout header (`kPanelRows`, `kPanelRowTop`, `kRowPitch`, `kPanelCellLeft`, `kGlyphW`, `kPanelBandTop`), along with a helper for the skin-dependent band bottom, so that other code can use the same geometry.

One condition needs care. The rule loop now skips `y <= 192`. Written against the constant it becomes `y < kPanelBandTop`, which is the same test only if that constant is 193, as the old `kBandTop` was. I will keep it at that value. The band bottom must also keep 569 for skin 1 and 570 for the others, or the transparent-band test will catch it.

In the fixture, `PageGrid` holds 40 or more rows of 80 or more cells plus strings, so I create it with `std::make_unique`, as the load_page tests already do. A fresh grid has default rows, so the loop that reset every row goes away. The framebuffer starts filled with `kBack` from a shared test helper. The skin lives in the fixture and defaults to grunge. The transparent-band test passes its loop skin straight to `draw_page_text` instead of setting `app.nav.skin`. `Px` and the pixel loop in `expect` move to a shared test-support header as `testing::Px` and `testing::expect_pixels`, so other render tests can check pixels the same way. The rules are drawn with an animation clock of 0. The old fixture used whatever a new App held, which was probably the same value, but I should check that.

Other callers have to follow. The benchmark drops App and builds a `FrameBuffer`, `TextFont`, `Skins`, a heap grid and a local `anim_clock`. It also calls `draw_backdrop(fb, skins, 1)`, so that function needs the same treatment. Wherever App draws a frame, it will have to pass its own fields explicitly. I still need to look through the frame code for every call site.

The tests should pin down that the pixels do not change: with scroll offset 12, only rows 193 to 198 of row 0 show ink at x 32, and the neighbouring pixels stay background. The band ends at 569 or 570 depending on the skin. A short page leaves everything below its end marker untouched. Rules sit behind the text across the whole panel, including the pixel at x 770. If all of these pass unchanged against the new signatures, the refactor kept the behaviour.